When a settings change needs the daemon and the daemon stops answering, the whole window freezes until the request deadline runs out. It does not repaint, and nothing tells the user that the page is waiting. Once the daemon answers again, the page can still show the old value even though the daemon applied the change.

The window should stay responsive the whole time. The page should show that it is waiting and should not accept further edits. When the deadline passes, the change should count as refused. When the daemon comes back, the page should show what the daemon actually holds.

Today a privileged request is a blocking exchange. In the relay test, `relay.write`, a blocking `relay.read(reply)`, `relay.close()` and `relay.wait()` run one after another. The page tests work the same way. They click a button such as `m_button_save_shutdown_os_options` or `m_radiobox_alarm_off` and check the outcome on the very next line, because the click only returns once the reply or the deadline has come. `stoppedDaemonEndsTheRequestAtTheDeadline` even measures this. It times the click itself and expects it to take at least `kDeadlineMs` (1500) and less than 15'000 ms. The event loop is held for that entire stretch, and that is exactly the freeze users see.

The cause is the synchronous read in the request path. I am moving the exchange onto the event loop. The relay writes, starts reading, and reports through an `authPipeIpc::replied` signal. The click handler then returns at once, and the result arrives later. Every test that checks state right after a click would then race the reply. So each such click needs an explicit wait until every change in flight is answered, which is `m_app->changes_answered()`. I am not scattering per-widget `QTRY_*` checks. What the tests care about is "the exchange is over", and one helper states that directly. That helper, and the plain `wait_for` under it, should spin the event loop the way the application does. `QTest::qWaitFor` sleeps between rounds, which makes the flood scenario of many short exchanges slow.

The stopped-daemon test becomes the main specification. After SIGSTOP and the click, the delegate must show its privileged wait (`isPrivilegedWaitShown`) and `m_view_config` must be disabled. Then the change must be answered by the deadline, still within 1500 to 15'000 ms. The longest event-loop gap, measured by `eventLoopPing`, must stay under `kAnswerMs`. After that the page is enabled again, the checkbox is back to its old value, and exactly one prompt is shown. The new part comes after SIGCONT. The daemon processes the queued request after all, so the page has to converge on the truth. The checkbox flips, `cached().hibernate_in_sleep` matches, and the config file holds the matching `hibernate_in_sleep` line. The app probably needs to re-read settings when a late reply or push arrives. I still have to check how the cache learns about the late write.

There are edge cases to pin down. A reply that lands after the deadline must not be taken as the answer to a newer request. In the alarm tests, a refused change must leave the radio button that was shown before still checked, with exactly one prompt. The mains-flood script test must still keep pushes out of the script. It should also assert the ping bound, because every power event touches the toolbar while exchanges run.

A few other things have to change alongside this. The runtime test header needs the new declarations. `store_script` must return false when the read or the save goes unanswered. The relay test needs an `exchange` helper that uses `QSignalSpy` on `replied` with a 10 s wait. The relay child now ends on its own after the reply, so tests must also wait for disposed children through `finish_disposed_children` and flush deferred deletes. That has to happen in `cleanup` and between loop cases, so that a script is not rewritten under a live child.

Finally, the renamed test, `stoppedDaemonHoldsNeitherTheWindowNorAWrongPage`, states both halves of the requirement: the window stays responsive, and the page ends on the daemon's state.